Several C++ sources and tests in the contraction code no longer match the project's formatter settings. Many lines are wider than the configured column limit, so running the formatter rewrites large parts of these files, and any format check flags them. That noise hides real changes in review and makes later edits to these files harder to read. The goal is to bring every affected file into line with the current formatting rules, including the contraction tests, the internal contraction header and the reference GEMM loops, while leaving behaviour, test cases and expected statuses exactly as they are.

Right now these files were laid out for a wider line than the current formatter settings allow. In the contraction plan tests, `plan_for` packs several parameters per line past the limit. Calls to `vemto_create_contraction` inside `EXPECT_EQ` and `ASSERT_EQ` run long. The `refusal_case` table puts each case on two dense lines. The other files show the same pattern: `group_modes`, `estimate_permutation_cost` and the `contraction_impl` declaration in the internal header, the `equation` entries in the numerics test, and `loop_gemm` and `matrix_view::at` in the reference loops. Nothing is wrong with what any of it does. It simply isn't what the formatter produces today.

The cause is probably a tighter column limit in the formatter configuration, applied after these files were written. That configuration file still needs a look, to confirm the limit and to see whether it changes at the same time. Because the formatter now disagrees with every one of these files, anyone who touches one of them gets a pile of unrelated rewrapping in their change. I'd rather pay that cost once, in a change that does nothing else.

So I'll run the formatter over the affected files instead of rewrapping by hand, and take its output as it comes. The price is the refusal table: its braced cases no longer fit on one line, so the formatter breaks them to one field per line. Each case grows from two lines to about fifteen, and the columns are no longer visually aligned. I could protect the table with formatter-off markers, or build the cases through a small helper with named arguments. Both would keep it compact. But the first adds exceptions that drift over time, and the second is a real change to the tests, which doesn't belong in a pure formatting pass. I'll accept the taller table. The case names at the top of each block keep it easy to scan.

The risk in a mechanical reformat is a silent edit to something that matters, so I'll check a few things closely:
- In every `refusal_case`, the order of fields must be unchanged: modes, dims, strides and type for a, modes, dims and type for b, modes, dims, strides and type for c, then the status and `plan_nulled`. Examples are "c_not_dense_before_labels" with its `{5, 1}` strides, "types_differ_c_before_extents" with its zero extent, and "element_count_beyond_64_bits" with `huge`.
- `plan_for` must keep its default argument `VEMTO_TYPE_FLOAT32`.
- The macro arguments must still pair each call with the same expected status, such as `VEMTO_STATUS_CUDA_RUNTIME_ERROR` in the scratch-failure test.
- In `loop_gemm`, the half-precision rounding expressions must keep the same grouping, so the reference results stay bit-for-bit the same.

Every file the formatter touches is in scope: both contraction test files, the internal header, and the reference GEMM source. If the formatter would also rewrap other files in the tree under the same setting, they should probably go in this pass too, so the whole tree ends up consistent and the format check stays clean.

No new test is needed, because behaviour does not change. What must hold is that the existing suite builds and passes exactly as before, with the same refusal cases, statuses, plan-pointer expectations and numeric tolerances. Running the formatter again over these files should produce no further changes. That confirms the output is stable rather than halfway between two layouts.